When a session stops and its deadline passes, every request's completion should still run exactly once. Today a completion can be lost in that case. The worker may already have claimed a finished request, which then no longer counts as pending and so is never cancelled. But that completion may still be sitting in the worker's batch for the current round, and nobody ever posts it. Callers waiting on that completion then hang.

Today `take` flips `delivered` before taking any lock, then erases the transfer from `undelivered_` under a brief lock, then releases the lock. After that, `deliver` posts to the queue outside the lock, or `deliverLater` pushes onto `ready_`, which only the worker owns. `cancelUndelivered` copies `undelivered_` under the lock and cancels each entry. If the worker has taken a completion but not yet posted it, that completion is in neither place. A completion parked in `ready_` for a round that never finishes is just as lost. A stop that gives up at its deadline therefore returns with that completion stranded.

My plan is to make every hand-over atomic under `mutex_`: taking the completion plus either posting it or parking it in `ready_`. I move `ready_` among the guarded members and make `take` assume the lock is held. I split the queue post into a static `post` so that `deliver` and the cancel loop can call it while holding the lock. `postReady` becomes a locking wrapper around `postReadyLocked`. `cancelUndelivered` takes the lock once. It first flushes `ready_` and then cancels whatever is left in `undelivered_`, so every taken completion is either queued or cancelled. Posting under the lock relies on `queue->async` only scheduling work and never calling back into the worker, which I still need to confirm. The test should stop a session with a short deadline while many exchanges finish in the same round, and check that each completion fires exactly once.